TrustRegionStep's public interface exposes scaled_length, the ||D p|| measure of a step, even though it is an internal detail of how steps are sized against the radius. Callers should not rely on it. The class's public surface should cover only what callers actually need, so the internals can change freely.

Right now scaled_length sits in the public section of TrustRegionStep, beside step() and the merit prediction. The step() comment already says the radius is measured as ||D p||, so callers get that meaning without calling the helper. The helper probably only serves the step computation: comparing the Gauss-Newton or scaled descent step against the radius. Keeping it public invites outside code to redo its own norm against the class's internal D. I move its declaration into the private section next to find_descent and scaled_step. I do not change its signature or behaviour, and it stays const.

Before I do this, I need to search the project for any outside caller of scaled_length, including tests. Any that exist have to switch to the step kind or the radius contract, or check the length themselves. No new test is needed, because behaviour is unchanged. The existing step tests still have to compile and pass.